The GUI tests open a page by its position in the tab bar: the temperature correction tests say page 3, bottling says 1, sweetening says 5. If anyone reorders, adds or removes a page, these tests quietly open the wrong page and fail in confusing ways. Tests should name the page they mean by a stable key, so they stay correct whatever the tab order.

Right now WindowFixture::openPage takes an int and passes it straight to window->tabs()->setCurrentIndex. So every test hardcodes a tab number, and the temperature correction suite in particular hardcodes 3 and relies on that tab staying fourth. Nothing ties the number to the page it is meant to be. I want openPage to take a key such as "temperature-correction" and have the fixture turn it into an index. PageIndex, beside PagesUnderTest in pages_under_test.h, will do that lookup, so the page list the monkey test already walks stays the one place that knows the order. Checking tab titles would be the obvious alternative, but that breaks when the text is translated or reworded. A key belongs to the test data and does not depend on how the page looks.

In this file the change is just the four calls in buttonComputesTheInitialTexts, the data-driven test, eachDigitRecomputes and the degree-sign layout test. Every other openPage caller must switch too: dilution, bottling, mash-yield, sweetening, the tooltip tests and the monkey start. The speech tests still pick pages by number from their data rows, so they can take the key from PagesUnderTest()[page]. I still need to check what PageIndex does with an unknown key. It should fail loudly rather than fall back to tab 0. The existing assertions, such as "97" after clicking cmdGoooo, already confirm that the right page opens.